A keyed hand-in can be retried on another server after the first server dies without answering. If the first attempt commits while the retry's insert is waiting on it, the retry comes back as a duplicate or same-game. It should instead get the answer the first attempt would have got.

When the insert in SqlStore::addIn writes nothing, the code works out which entry it ran into. It checks FindSame first, then FindGame, and FindKey comes last. Now take a retry whose earlier attempt was still committing when the retry looked up its key. On PostgreSQL that look-up finds nothing, and the insert then waits for the other transaction. Once that commits, the conflicting row is the earlier attempt itself, carrying the same result and the same game digest. FindSame matches it, but its id is not pending.triedId, so the client gets Duplicate. A client that only retried its own hand-in is told it collided with someone else.

The fix is to move the key check to the front. If the conflicting entry holds our own key, the answer is Stored when sameResult holds and KeyTaken otherwise. I could instead special-case FindSame by comparing keys, but that would add a second path for a question the key check already answers. The other checks stay in their order, and an empty key skips the new first check. A test on PostgreSQL should hold a first attempt open in another connection, start the retry, commit, and expect Stored.